The file browser cannot delete files, copy, cut or paste them through the clipboard, show their properties, or drag them in and out of the window. Basic file management has to happen in another program. The browser should support these operations, and cut files should appear dimmed until they are pasted.

Today the list view's OnGetDispInfo fills in only text and the image, which is either a thumbnail or a small icon. OnListNotify handles double-click and label edits, but a drag that starts in the list does nothing. I'm putting delete, clipboard and drag and drop into a new collaborator, BrowserFileOperations, held as fileOps_, alongside the existing ones. The list file then needs only two small hooks. First, when the list is told to call back for LVIS_CUT, each draw asks OnGetDispInfo for that bit. I answer from fileOps_.IsCut, and only when the mask includes LVIF_STATE and the stateMask asks for LVIS_CUT, leaving the other state bits alone. Second, LVN_BEGINDRAG and LVN_BEGINRDRAG both go to DragSelectionOut.

Answering the cut state on demand means I don't have to push state into every row after each clipboard change. The drawback is that the list must be redrawn whenever the cut set changes. Elsewhere I also need to register and revoke the drop targets, drain dropped-file messages on destroy, and add the menu commands. Tests should check that a cut row reports LVIS_CUT and an uncut row does not, that the other state bits are preserved, and that a right-button drag starts a drag as well.